The headers and sources don't match the project's formatting conventions. Trailing comments carry two spaces before the slashes, and some signatures run past the column limit. The code should be brought in line with one formatter style so that formatting-only churn stops showing up in review.

Today the schedules repository header uses two spaces before its trailing comments: on the payload member of ScheduleInput, on list(), and on the closing brace of orvex::store. Sibling headers and sources for settings, agents, templates, plugins, pipelines, the Db class and the schedule firing code have the same two-space gaps. A few declarations, such as the publish signature and the Firing::Publish alias, also run past the line limit. The cause is probably a formatter configuration that now asks for a single space before trailing comments, a tighter wrap and one-line template declarations, while the files were never reformatted.

Rather than fix one file by hand, I run the formatter across the tree so every file matches at once. The changes are whitespace only and behaviour stays the same, so a clean build with the existing tests passing is the check. One thing still needs a look: in the Db Row struct, the str() comment keeps its two-space gap while i64() gets one, so aligned comment blocks may not all come out uniform.